The Pawn call reader misreads calls that start a line after a comment or a preprocessor line. A word such as "forward" or "stock", or a trailing "x =", inside a "//" comment or a "#define" line makes the next line's call look like a declaration, an assignment target, or not a line call at all. Such calls must be reported normally.

The scanner steps over line comments with SkipLineComment, and over directives with SkipLineStart and SkipDirective. It then forgets where those spans were. ReadLineCall walks back over blanks from the name and, unless it reaches the start of the file, accepts the line call only when the byte before is ';', ')', '}' or '{'. IsDeclaration, and probably TargetBefore, look back at the words before the name. Neither of them knows that the text they land on is a comment or a directive, so "// a forward" hides the call, "// x =" probably makes "x" a target, and "#define X stock" marks it as a declaration. I want to remember the last skipped comment or directive span in two offsets, skippedStart_ and skippedEnd_. A small InSkippedLine check can then treat a byte in that span like a statement end. This is simpler than re-lexing backwards for comments. Because SkipLineStart now writes that state, CommentAfter loses its const. Tests should pin down a comment or directive word before a call on the next line, both mid-file and at file start, and a comment without a trailing word must still give the plain result.